Several test files drift from the project's formatting conventions. There are lines past the column limit, trailing comments aligned with runs of padding, and stray blank lines. The tests should be reformatted to the common style so that automatic format checks stop flagging them and future diffs stay free of whitespace noise. Test behaviour must not change.

In the port handling test, the check on `problemLines()` after `port.loseLine()` opens the `QStringList` literal, with its first string, on the same line as `EXPECT_EQ(`. It aligns its continuation lines far to the right, so the middle line, with the long error description, runs well past the width the rest of the tests keep to. Other test files have the same issues: long initialisers, `QStringLiteral` concatenation chains aligned under an open parenthesis, and end-of-line comments padded into columns. This is probably the formatter's output under a wider column limit and a different alignment policy.

I am changing layout only. In this test I break after `problemLines(),` and align the parenthesised `QStringList` under the first argument on the next line. The three strings, their order and the assertion stay exactly the same. An alternative is to hoist the list into a named local variable, but that changes structure for no gain. No new test is needed, and the existing suite should pass unchanged.